The language-text fields have cryptic abbreviated names such as CaPeekDetect, CaPeekFit, CaNoiseDetect and CaOpen, and some repeat the "Peek" misspelling. Code that shows captions is hard to read and to check. Each field should get a descriptive name. The keys in language files and the default strings must stay exactly as they are.

In FitPeaks the two progress walks take their captions from Texts().CaPeekDetect for detection and Texts().CaPeekFit for fitting. The table is being renamed so that each member says what it is: PeakDetectionTitle and PeakFittingTitle here, and elsewhere OpenCaption, NoiseRemovalTitle, NormalizingTitle and the like. In this file I only change the two BlockWalk captions. Control flow, the useKnown path and the chunked buffer stay as they are. I fix the spelling only in the identifiers. The language-file keys such as CaOpen and the default text "Peeks fitting" are external data that existing translations rely on, so they remain untouched.

Every engine file that builds a BlockWalk needs the same rename. That includes the noise, normalize and spectrum passes. Their tests have to change too. The peaks tests should still expect the captions detect, fit, detect, fit, and only detect when there are fewer positive blocks than peaks. The language tests should confirm that Find("cAoPeN") still resolves, now to OpenCaption, and that the default strings have not changed.